If a grouped speed button is pressed and the mouse is released outside it, with no mouse move in between, the button keeps looking pressed even though no click fires. It should go back to its normal up look, and it should not end up down.

In SpeedButtonModel::MouseUp, the branch for a release outside the button only sets state_ when down_ is true, which makes it Exclusive. When down_ is false it leaves state_ alone. If the press put the button in the Down state and no MouseMove(false) came afterwards to clear it, the release leaves that Down look in place. Repaint() then draws the stale look and MouseUp returns false. The dragging case works only because a move usually resets the state first.

I'll make the outside release restore the state from before the press: Exclusive when down_ is set, Up otherwise. This way the result does not depend on a MouseMove having happened. Buttons that really are down keep their Exclusive look. The test should build a group, press a button, release it outside, and check three things: MouseUp returns false, State() is Up, and Down() stays false.